A record kept when a calibration began, left behind by an earlier version of the library, cannot always be put back, for example when a line is longer than a first line may be. At the moment the operator is not told that such a record exists. Config's start should set the record aside, and the operator should be told once, in German in the calibration's message box, that the pixel size should be calibrated again. A second opening of config must not say it again.

The dialog tests already cover records kept from a calibration that was killed: after it, the station's own record or a later one is shown. None of them covers a kept ZVK_KX.ini.before-calibration that cannot be put back. I write one in the form an earlier version of the library could have left, with GrauKanteX, GrauKanteY, uProPiX and uProPiY and then a run of 256 spaces, which is longer than a first line. At start it should be renamed with a numbered suffix, ".not-put-back.1". The operator should get exactly one message with the caption "calib" whose text contains "Pixelgröße sollte neu kalibriert werden".

The test opens config once. It checks one such message, checks that the kept file is gone, and checks that the set-aside copy exists. It then opens config a second time and checks that the count is still one, because once the file has been renamed there is nothing left to report. I count across messages_ so that a repeat would show up. The bench test adds a matching check on the picture control's restarts, and the settings file tests add cases on writing through symbolic links. Where the start code finds and sets aside the record still needs a look.